When the program exits, the decoder server it started keeps running until its input closes, and nobody waits for it. It can be left as a zombie, and the CPU time it spends making decoders is not counted as the program's. The server should be shut down and reaped at exit.

Today startDecoderServer forks the server and records the write end of the pipe in running.fd and the child in running.pid, under running.lock. Nothing ever closes that descriptor or waits for the child. At exit the kernel closes the pipe, the server sees end of input and leaves, but the parent never reaps it. A measurement of the program's own resource use through its waited-for children, such as the peak_rss tool's rusage, therefore misses the server's work of forking decoders.

I'll register a handler with std::atexit once the server has started successfully. The handler takes the lock and returns early if fd is negative, which makes it harmless when the server is already gone. Otherwise it closes fd, sets it to -1, and then calls waitpid on the pid. The close has to come before the wait. The server only leaves when its input closes, so waiting first would hang. I could have used a static object's destructor instead, but atexit makes the ordering explicit and puts the handler next to the place where fd is set.

A test should check that after a normal exit no zombie remains. It should also check that the server's CPU time shows up in the parent's reported children usage.